When the app becomes active on the help pictures screen, the screen reloads its photo source and all the help pictures disappear. A network reload first empties the source and then, two seconds later, rebuilds it from pending photos that the first build already used up, so the browser is left with nothing to show. A reload should keep every picture in place, with the same count, order, addresses and owning source, both while it runs and after it finishes. Cancelling a pending reload should leave the existing pictures untouched and announce nothing further.

Today HelpPhotoSource::load with the network cache policy tells its delegates "start", clears what it holds, so isLoaded turns false, and schedules a build for about two seconds later. That build draws on the pending photos handed in at init, but the first build has already consumed them. So the source finishes the reload with numberOfPhotos at 0. The existing test even records this as expected ("the pending photos were used up by the first build"). On the real app, becoming active reloads the visible screen when there is a network, so the help screen's five pictures vanish after a trip to the background.

The fix I want is for a reload to rebuild from the photos the source already has when nothing is pending, not from an empty list. I also want it to stop clearing the current photos at the start. I could instead keep a copy of the original pending photos and replay it, but that would create fresh photo objects that the browser's views do not know. Rebuilding from the existing photos keeps the same objects in their slots. Each one must still have its index matching its position and photoSource pointing back at this source, because the build is what sets those. The reload's build also has to leave maxPhotoIndex consistent with the count.

Cancel needs care. Because the photos are no longer cleared, cancel cannot rely on isLoaded turning false to show that nothing was built. What matters is that the scheduled build does not run, so no "finish" is announced, and that the photos already there stay. The delay probably wants to become a named constant on the source, so the app-level test can advance exactly that long instead of hard-coding two seconds.

The unit test for the reload should pin down several things. Only "start" is heard before two seconds and "finish" after. isLoading is true during the reload. The count stays at 2 throughout. After the reload each photo keeps its index and its owning source, and the second photo still reports its original large URL. The cancel test should attach a listener, check that it hears only "start" even after five seconds, and check that the single photo remains. An app-level test should open the help screen and trigger becoming active. It should then check that all five pictures survive while the reload runs, and that after it they are all still there with their addresses.